Alerts that name something the user chose, such as a project, a folder or a page's project, put that name between curly quotes in the middle of an English sentence. A name written in a right-to-left script, or one holding direction marks, can reorder the quotes and the words around it, so the sentence reads scrambled. Each quoted name should keep its own direction without disturbing the sentence, in the alert's message and in the label that shows it. Tests that look for the quoted name in these messages should expect the new form.

Today the damaged-file alerts build their sentences by placing the raw name straight between \u201c and \u201d. The tests here check this exactly. The folder alert reads "The name of the folder \u201cBell\uFFFD\u201d cannot be listed…", and the mended-background alert quotes "Sky", "Mine" and "Gone" the same way. The desk's damaged-layer alert quotes "Holiday", and the damaged-projects alert ends with "The project open now is \u201c" + open + "\u201d." Nothing separates the name's text direction from the sentence. An Arabic or Hebrew project name, or a name that ends in a neutral character, can pull the closing quote and the following words into its own run, and the bidi algorithm then lays out the line wrongly.

The fix I want is to wrap every user-chosen name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), placed inside the curly quotes. Putting the quotes outside keeps them part of the English sentence, so they position correctly. The isolate lets the name take whichever direction its first strong character gives. I prefer the isolate pair over left-to-right or right-to-left marks. Marks only nudge neighbouring neutrals and would still let an embedded name leak, while an isolate treats the name as one opaque unit in either direction. The quoting probably goes through one shared helper. I need to check where these messages are formatted, so that every alert that quotes a name changes together rather than only the ones these tests reach.

There are edge cases to think about. The "Bell" folder already carries U+FFFD in place of its control character, and the isolates must wrap that cleaned name, not the raw bytes. A name that itself contains an unmatched isolate or pop character could in principle unbalance the wrapper, so the sanitising step probably deserves a look. An empty name would give a bare isolate pair, which renders as nothing. The label text also has to carry the isolates, since the damaged-projects test checks both message() and the second label's text. The line-visibility check on the label should still pass, because the isolates have no width.

Other suites search for the quoted name in the same way and need the same expectation. These include the background-painting test, which looks for the painted project's name in the "Background mended" alert, and the list-bound test, which looks for the project's name in the not-saved alert. Any remaining find on "\u201c" + name + "\u201d" across the tests should be searched for and updated, or it will start failing silently as "not found".

The tests should pin the exact characters. Full message equality, as in the mended-background set and the folder sentence, shows that the isolates sit immediately inside the quotes and that nothing else moved. The find- and ends_with-based checks confirm that the same form appears for the damaged layer's project, the current project's closing sentence and the unreadable project's name in the label.